Tests that drive modal dialogs currently rely on per-dialog hooks. Every entry point, such as the survey/design fee command or the material fee rates editor, takes its own runner parameter or member, and some dialogs have none at all. I want one shared way to script any dialog without these per-function hooks, so production signatures stay clean.

Today runSurveyDesignFee takes a trailing FrmsjfRunner, a std::function declared in the header with an empty default. When it is set, the runner drives the Frmsjf dialog, and otherwise dialog.exec() runs. editMaterialFeeRates does the same with FrmzcjsRunner. ProjectController checks m_runDialog at some call sites, and Frmdek carries its own m_pickerRunner set through setPickerRunner. Other places, such as Frmnewmc::ask, makeFrmhsDialog and the startup tips, call exec() directly and cannot be scripted. Each hook is plumbing that grows with every dialog. I am routing everything through the shared runDialog / dialogAccepted helpers in dialogrunner.h. Tests register answers per dialog type with ScriptedDialogs instead of passing functions down.

For this file, I drop the runner parameter and the branch, call runDialog(dialog), and remove FrmsjfRunner and the functional include from the header. The surrounding flow stays the same: close sjk afterwards, and return false without a project. The survey-fee tests keep their shape through a local wrapper that scopes a ScriptedDialogs answering Frmsjf. The test that needs checking is that the scripted answer actually reaches the dialog and that 表五甲 is written.